Each hand-written wrapper that loads a function lazily from a shared library (md4c, libcurl, sqlite) spells out the function's signature a second time. If that copy drifts from the library header's declaration, the compiler stays silent. The pointer's type should come from the program's own declaration, so a mismatch cannot creep in.

Today md_parse, like the curl and sqlite wrappers, declares a local alias Fn that repeats its parameter list by hand. It then reinterprets the void* from md4cLibrary.Find("md_parse") as that type. The duplicate can go wrong, for example a wrong MD_SIZE or const qualifier, and nothing would catch it. The LAZY_LIBRARY_FUNCTION macro has the same weakness, since it rebuilds the type from its params argument.

Instead of a macro that takes a type, I want the type derived with decltype(&name). The wrapper is the very function the header declares, so its address already has the right type. A templated Find<Fn> keeps the cast in one place. A LAZY_LIBRARY_FIND macro stringifies the name so the symbol string and the identifier cannot differ. Variadic functions such as curl_easy_setopt and sqlite3_db_config still work, because decltype keeps the ellipsis.

Every hand-written site and the LAZY_LIBRARY_FUNCTION macro switch over. A test should confirm that the fallback paths still run when the library is absent, for example md_parse emitting one paragraph.